When memory runs out while the carpet computes a frame's tone profiles, the half-made profile leaks and the profiles already taken from the cache stay locked. Destroying the engine afterwards then ends the program. An allocation failure here should leave nothing locked or leaked, so the frame can be recomputed once memory is available again.

In CToneProfileCacheCreator::createObject I allocate the sample with a raw new and then fill it. The mono mixing, the profile calculation and calcLocalMaxProfile all allocate. If any of them throws std::bad_alloc, the sample is lost. I hold it in a std::unique_ptr instead and release it only on return, so ownership still passes to the cache as a raw pointer and the interface stays the same. The chroma and carpet creators get the same treatment. Callers such as FrameProfiles and OnsetDetector stop unlocking by hand and use a hold that unlocks on every way out. For that, ToneRecog exposes its caches.

To test this, I need a way to make allocation fail at exactly this point. Profiles are made for every frame and kept by the thousand, so this is the allocation most likely to run out. I place a memoryFault::pass("tone profile") right after the sample is created. The test arms that point and checks that calcCarpetSample and getOnsetProfile throw bad_alloc, in both mono and stereo. It then disarms the point, checks that the frame still computes, and checks that the engine destructs cleanly.